The reverb engine class leaves its internals public: the per-sample pieces, the mode coefficient rows, the taps, the weights and the delay lines, along with the `active` flag. Tests and benchmarks reach into these directly, so the class cannot be refactored without breaking them. The internals should be private. Callers need a supported way to ask whether the engine is currently sounding, and tests still need a deliberate way to inspect the innards.

Right now the header keeps everything public after `getPositionCoeffs`. That covers `computeVectors`, the per-sample road (`kMaxRun`, `rotateStates`, `bankRows`, `positionFilter`), the aligned `c0`… coefficient arrays and the state fields. The processor-level silence test reads `reverb.active` directly. Other tests poke at `tapsCurrent`, `weightsCurrent`, `uPrev`, `sumHistory` and the delay lines by name. I want a private section starting right after `tailSeconds`, and `computeVectors` moves below it.

I'll add a small public `isActive()` getter, since whether the engine is sounding is a legitimate question for callers. For the tests I could add getters for every field. That would put the internals back into the public surface. So I'll declare a friend test-access struct instead, which tests use explicitly through accessors. Member-pointer tricks in the idle test become lambdas going through those accessors. The benchmarks that drove `bankStep` and the weight crossfade on the engine need to use their own bank arrays instead. Block-vs-sample equivalence tests should keep comparing the private state via the accessor.